The route protector has a "DNS only" start path that configures DNS for a tunnel but skips the route table set-up and the IPv6 route clearing. Nothing needs that mode any more, and a second way to start only adds risk of a half-configured tunnel. The protector should have one start path that always sets up routes and DNS together.

Today RTProtector::Start and RTProtector::StartDnsOnly both take the lock and call StartLocked. Besides a log line in StartDnsOnly, the only difference between them is a trailing boolean. When it is true, StartLocked clears the tun IPv6 routes if cfg_.client_ipv6 is non-empty and then calls ConfigRouteTable. When it is false, both steps are skipped and it goes straight on to the DNS set-up. The DNS-only entry point is probably no longer called from the message handler, whose start flow is being split into smaller steps. Keeping an unused mode means StartLocked carries a branch that no caller exercises.

I plan to delete StartDnsOnly and its declaration and drop the `routes` parameter from StartLocked, so the IPv6 clearing and ConfigRouteTable always run. Start keeps its signature, so existing callers need no change. The code that undoes a repeated start without a stop, and the DNS steps that follow, stay as they are. Before removing StartDnsOnly I still need to search the project for callers and for any test or mock that uses it. A test should confirm that Start configures the route table, and that when client_ipv6 is set it clears the IPv6 routes before doing so, including on a second start that follows an earlier start with no stop in between.